The millisecond timer keeps waking on every interval even when its owner has nothing to watch. A query client polls every 10 ms for request time-outs that mostly do not exist, which wastes CPU and wakeups. I want a timer that can sleep while there is no work and resume promptly when new work is registered, without ever missing that work.

Today Start posts onto the strand, ticks once, then calls DoTimer. OnWait ticks and calls DoTimer again, so the wait is re-armed forever no matter what the callbacks have to do. I want the owner to supply an optional busy check that runs on the strand after each tick. When it answers false, the timer arms no wait and goes idle. A Wake call from any thread re-arms it. The hard part is a lost wakeup. A request can be registered just after the check reads "empty", and the Wake that follows must still see the timer as idle. So idle_ becomes an atomic that is set before the check runs and cleared again when the check says busy. The owner's check must read under the same lock its writers register under.

Wake on a ticking timer returns at once. The posted handler re-checks stopped_ and idle_. A throwing check counts as busy. Both Start and OnWait will go through a shared Continue step. Callers register and then call Wake. A test should show that the timer stays idle for several intervals and that Wake resumes it one interval later.